When a message box is open, its own message loop still delivers the scheduler's ticks. A scheduled Compile whose minute comes while a box waits for an answer either starts inside the box, under the question, or, under the "Clean db" question, is lost without any word. A scheduled run should never start under an open box, and it should never be skipped because of one. It should run once, at the first tick after the box closes. The console should say when it was due and that it starts now because a box was open.

The scheduler decides on each tick whether a ticked slot's hour and minute match the current time, and it never starts a job while one is already running. A modal box runs its own message loop, so Timer1 keeps firing while a handler waits for the answer. Nothing in that path knows a box is open. The result is that a slot matching the minute starts a Compile nested inside the box, re-entering a handler that has not finished. Under the "Clean db" question the behaviour is different: the slot is probably swallowed by some guard in that path, and if the minute has passed by the time the box closes, the plain minute comparison never matches again. Either way the run is lost or misplaced, and the user is told nothing.

My plan is to have the host count the boxes it has open. The scheduler's tick then treats an open box like a running job, with one difference. It does not simply skip the slot: it records it as held, with the time it was due. At the first tick with no box open, the held slots start as one job, and the console gets "Scheduler : the Compile due at HH:MM starts now, a box was open at that time", listing every held time separated by commas. I write the line whenever a held slot starts, whether the box closed within the slot's minute or several minutes later. I considered stopping Timer1 while a box is open, but then the minute can slip by with no tick at all, and the slot is lost just as before. Letting the tick run the job inside the box is the current fault. Holding the slot keeps the ticks harmless and still keeps the promise of the schedule.

The edge cases need care. A held run must count as that slot's run for its day. Otherwise, when the box closes within the same minute, a later tick in that minute starts it a second time. The late case needs the same guard for ticks later in the closing minute. The next day the slot must run at its normal time again, so the hold cannot leave a permanent mark. Several slots held under one box should become a single Compile, not a queue of them. A slot the user unticks while the box is open must be dropped from the hold and not run.

The "Clean db" case is the one that was reported. With a real database holding one player below the kill threshold, ClearDb_Click asks "Remove 1 player with fewer than 10 kills?". While that question is open, a tick falls in the slot's minute and the clock then moves past it. Answering No must keep the player. There must be no job under the box, and the Compile must start at the next tick with the console line for 04:00.

This needs the test host to run code while a box is open, so I can tick the scheduler from inside it. The Qt host also needs to expose its open-box count, so a test against real QMessageBox widgets can check that the count is 1 inside the box and 0 after it, and that the job starts exactly once after the box closes. These tests also need the database headers for creating a season file and inserting a row.

The tests should pin down the following. No job starts and no scheduler line is written while the box is open. Exactly one job starts at the first tick after the box closes, in that tick's minute. The console text contains the line, including the comma-joined times for two held slots. Further ticks in the same minute and at the next minute add nothing. The next day's tick at 03:30 runs the slot again. An unticked slot is excluded from the combined run.